The dense-versus-Lanczos benchmark builds its two-moons affinity with its own hand-written copy of the Gaussian kernel, the per-point scales and the normalisation. That copy is meant to match what the chain hands the eigen-step, but nothing keeps the two the same. Since the crossing of the two timing curves is what sets dense_solver_limit, the benchmark should time the solvers on exactly the matrix the chain produces, both for the default local scales and for one wide global scale. It should also agree with the other eigen benchmarks on how that matrix is built.

Right now moons_affinity gets squared distances from rotalign::squared_distances. For the local case it runs nth_element on each column to take the 7th nearest squared distance as that point's scale. It fills the off-diagonal entries with exp(-d / sqrt(sigma_i sigma_j)), or exp(-d / 1.0) in the global case, adds up degrees, and divides by sqrt(degree_i degree_j). That is my own reading of what the chain does, kept inline. If the chain's plug-in for local scales (brenmoss) or for a global scale (pellor) differs in any detail, such as how the diagonal is treated, which neighbour counts as the 7th, or the exact normalisation, the two curves get timed on a different matrix from the one the program really builds. Then dense_solver_limit is tuned to the wrong thing.

The other eigen benchmarks are moving to a shared chain_affinity.h. There bench::dense_affinity builds the dense graph the way the chain does, and the sparse benchmarks take their kNN matrices from the same header. So I'll reduce moons_affinity to one call. The local case becomes bench::dense_affinity(p, 7), and the global case becomes bench::dense_affinity(p, 0, 1.0), with the 0 meaning no neighbour-based scale and 1.0 the global scale. I'd rather not keep a private kernel here and try to keep it in step by hand, because that is exactly the drift this change removes. The two-moons seed stays 5, and the cached map keyed on n and local stays as it is. Once the hand-written loops are gone, <algorithm> and <cmath> are no longer needed. I'll also rewrite the comment to name the plug-ins the two cases match.

What still needs a look is whether dense_affinity's threshold for skipping small entries leaves the local matrix as sparse for the Lanczos operator as before. The comment's claim that most entries are skippable depends on that. A check worth keeping is that the benchmark's matrix equals, bit for bit, what the chain returns for the same points and settings. After that, the crossing point should be measured again.